The shell application still only clears the frame to a fixed colour and draws the statistics lines, so nothing of the scene system appears on screen. Make the shell host a real scene. When the device comes up there should be a scene to render, and each frame should draw it through the scene render pass. The editor's aid preferences and search folders should be loaded, except when running as the player. Device loss, restore and teardown must carry the scene and the shared aids with them. Until this is done, the scene code cannot be seen or exercised in the running program.

Today the shell's DrawFrame clears the target and z-buffer to a public clearColour, then draws the frame and device stats with the texture font. CreateDeviceResources only deals with the font, and RestoreDeviceResources deals with the font and a few render states. Restore sets dither, specular and a plain ZEnable. The scene module has a runtime holding currentScene, projectScenes, the device pointer and pass settings, but the shell never fills any of it in. So no scene exists, and the render pass never runs.

On creation I want to query the device caps and record in runtime.pass.wBuffer whether W-buffering is supported. Then I store the device in the runtime, set the shared editor aids' grid colour, and either clear the aids for the player or read their preferences plus the 20 "Dirs" profile entries into the search subfolders. When no current scene exists yet, I create a first scene that the shell owns through a unique_ptr. It becomes the current scene and project slot 0, and a project can replace it later. After that I clear the target to that scene's background colour. The clearColour member goes away, because the scene now decides the background.

On restore, the shared gizmos and the current scene get their device objects back. ZEnable switches to W or true depending on the caps flag. I set an initial ambient, an identity world transform and a starting projection, with the aspect taken from the back buffer. A zero height falls back to an aspect of 1 so I never divide by zero. Scene::RestoreDeviceObjects is becoming idempotent for the same device, and InvalidateDeviceObjects returns early when nothing is held. That lets me call them freely. In particular, LoseDeviceResources can invalidate the current scene and then also walk projectScenes, checking HasDeviceObjects, without worrying about the current scene appearing twice.

DeleteDeviceResources deliberately invalidates rather than empties the scene. A device change must not lose the user's objects. It also drops the shared aids' device objects and nulls runtime.device so nothing later touches a dead device. FinalRelease clears the first scene's contents. The destructor then makes sure the runtime doesn't keep dangling pointers to m_firstScene in currentScene or slot 0. It only nulls those slots if they still point at our scene, since a project may have replaced them.

DrawFrame hands the current scene to scene::DrawFrame with the application time and a millisecond clock taken from the monotonic timer. If no scene exists, it falls back to a clear with colour 0. The stats overlay still draws, but only when the scene hooks aren't already drawing overlay texts, so the text isn't doubled. The constructor also registers the pass kinds so the render pass can resolve them.

I could have kept the scene inside the runtime instead of letting the shell own it. But ownership in the shell ties its lifetime to the app, and FirstScene() gives other code a handle. Tests should pin down a few things. Creating the device with no current scene yields a first scene in both currentScene and projectScenes[0]. A lose/restore cycle keeps the scene's objects. Player mode skips the preferences and folder reading. Destroying the shell leaves no dangling runtime pointers, and leaves a scene installed by a project untouched.